A leg's look cannot be changed from the legs window. Only its pause can be set there. Its line, outline, vehicle, vehicle picture and arc stay as the route file gave them. Users want to change these per leg, as one undoable change that keeps values within what route files allow.

Right now RouteDocument only lets a leg's pause change, through setPauseAfter. That function clamps the seconds, compares them with the old value, and pushes a DocumentChange whose undo and redo lambdas write pauseAfter back. Setting a whole look would repeat that same before/after/push code. So I'm pulling it into a private changeLeg that swaps the entire RouteLeg, returns false when nothing differs, and names the change with a given text. setPauseAfter then becomes a thin caller. The new public setLegLook keeps the leg's existing pause and ignores the pause in the look. It clamps the outline width, arc and picture size to the RouteLeg min/max constants. When the vehicle is not Picture it clears the picture path and size. A Picture vehicle with an empty path changes nothing. When a change does happen, setLegLook emits pointsReplaced, because the canvas has to redraw the new look.

The legs window needs a look group wired to setLegLook. It should refresh its fields even when nothing was taken. The test should pin the clamping, the kept pause, the rejected empty picture, one redraw on undo and the history count.